The white- and pink-noise spectrum tests run their full spectral measurement at every sample rate in a long list. The per-rate averaged power spectrum is expensive, so these tests slow down the suite. Trim them to the lowest and highest rates, which still cover the behaviour being checked, so the suite runs faster.

Both NoiseShapes tests loop over sample rates. For each rate they compute MeanPowerSpectrum of the noise shape, averaging Hann-windowed segments of length SegmentFor(rate), and then check the third-octave bands. White checks 44100, 48000 and 96000. Pink checks 44100, 48000, 96000 and 192000. The averaging is probably the costly part, and the cost grows with the number of rates. The intermediate rates add little. 48000 sits right next to 44100. For pink, 96000 lies between the two ends the test already covers.

My plan is to keep the extremes. White keeps 44100 and 96000. Pink keeps 44100 and 192000. The lowest rate pins the case where the 20 kHz band is closest to Nyquist, and the highest pins the longest segments and the widest spectrum. The tolerances, band edges and normalisation stay as they are. Each loop keeps its SCOPED_TRACE, so a failure still names the rate. I could have shortened the segments or averaged fewer of them instead, but that would loosen the statistics behind the 1 dB bound. Dropping rates keeps the assertions exactly as strong at the rates that remain.